Camera Link camera kinds currently answer only to three fixed identifiers (base, medium, full). The second identification byte is really whatever model the device identified on its Camera Link port. A device reporting any other model byte is therefore not matched. Every Camera Link identifier should select a Camera Link camera kind.

Right now KvCameraLink::GetSupportedModules adds only three IDs under KV_MODULE_FAMILY_CAMERA_LINK: indices KV_CAMERA_LINK_BASE, KV_CAMERA_LINK_MEDIUM and KV_CAMERA_LINK_FULL (0x00, 0x01, 0x02). The header comment describes these as capture-module indices. That reading is wrong. The first byte only says the camera sits on the Camera Link port, and the second is the model the device identified there. I'll make GetSupportedModules add every second byte from 0 through 0xFF. Looping with a uint32_t counter and casting to uint8_t avoids the loop never ending at 0xFF. The three index constants then lose their meaning, so I'll drop them and reword the header comments. Anything else that uses them probably needs a look.

The tests built IDs from KV_CAMERA_LINK_BASE, both in the Varkel model-registration test and in the registry test's CAMERA_LINK constant. With the constants gone, both switch to index 0. Index 0 is still a member of the full range, so the existing assertions keep their meaning. A test should pin down that a high index such as 0xFF is also contained. Separately, the registry test gets the KvDialogHook.h include and compares its info string against KV_NO_INTERFACE_TEXT instead of a literal.